The same table of exact powers of ten is written out twice as local constants in this number-formatting file: once in the quick fixed-decimal rounding path (up to 10^9) and once in the fixed-number value conversion (up to 10^22). The duplicate copies can drift apart, and each reader has to check separately that every entry is exact.

Also, the comment explaining why the quick rounding path cannot land on the wrong side of a half misstates how far fifteen significant digits can be from the exact value. Behaviour must stay exactly the same.

Today `QuickFixed` keeps its own static array of 1e0 through 1e9. It refuses any `decimals` at or beyond the array's size and multiplies the magnitude by the matching entry. `FixedNumberValue` keeps a separate static array of 1e0 through 1e22, the powers a double holds exactly, and divides an integer below 2^53 by one of them. The smaller table is simply the first ten entries of the larger one. I am moving the 23-entry table to namespace scope next to `kTen15` and `kTenToThe`, calling it `kExactTens`, and having both functions index it. I am not keeping a second ten-entry table.

`QuickFixed` now states its own limit: `decimals > 9` returns false. That is the same cut as the old size check against a ten-entry array. I could have compared against the shared table's size, but that would quietly allow 10 through 22 decimals, and the error argument in the comment only covers products below 1e9. So the explicit 9 stays. `FixedNumberValue` keeps its check against `kExactTens.size()`, which still means 23, so it is unchanged.

While I am here, the comment's bound needs correcting. Once the product is below 1e9, the fifteen significant digits reach six places below that integer's units. Rounding them moves the value by at most half their last place, 5e-7 of a unit, not 5e-6. The 1e-5 margin around a half is then roughly ten or more times both the 1.1e-7 product error and this 5e-7. I am rewording the comment to say that, which makes the argument hold with room to spare. The code's threshold itself does not change.

The same tidy-up belongs in the parsing file. There `ReadDecimal` and `PlainDecimal` each declare an identical sixteen-entry table, and both should share one anonymous-namespace `kTenToThe`. The formatting file already has a namespace-scope `kTenToThe`, so there I am giving the new table a distinct name to avoid confusion. Tests should pin down that the output is unchanged. `QuickFixed` should still take 9 decimals and still refuse 10. `FixedNumberValue` at 22 places should still use the division path, and at 23 should not. Fixed formatting should still round exactly at values whose fraction sits near a half.